The two video-selection dialogs, the single-video one and the playlist one, each carry their own copy of the same window behaviour. Each prepares its selection when it is shown, treats the close box and Escape as close-request and cancel, and hides itself with a result once the selection has closed. The copies are nearly identical, so a fix to one can easily miss the other and the two dialogs can drift apart. I want that shared behaviour to live in one place, with each dialog keeping only what is really its own. Users should see no difference.

Today FrmVideoFilesSingle derives straight from QDialog. It overrides showEvent, which calls m_selection.show() if the selection is not yet visible, refreshes the controls through showSelection, and then passes the event on. closeEvent forwards closeRequest and accepts the event, and reject forwards cancel. Its forward runs a member-pointer command on SingleVideoSelection, refreshes, and calls done(result) when the selection is no longer visible and the dialog still is. FrmVideoFilesMulti does exactly the same against PlaylistEditor, except that its forward takes a std::function and refreshes through showEditor.

I'll add a common base, FrmVideoFiles. It holds a reference to the VideoFilesDialog the selection exposes, and it owns forward(std::function, result), showEvent, closeEvent and reject. It asks subclasses for a pure virtual showState that puts the selection into the controls. A template or a free helper would still leave the three event overrides repeated, so a base class is the right shape. Both dialogs already follow one "create once, show again" contract, and the base header can state that contract once. SingleVideoSelection and PlaylistEditor probably need to share the VideoFilesDialog interface, with show, isVisible, closeRequest and cancel, and that needs a check. In the single dialog, showSelection becomes the showState override. Its own forward keeps the member-pointer signature so connectCommands can stay as it is, and it just wraps the call in a lambda for the base forward. In the multi dialog, showState delegates to showEditor and its private forward goes away.

One edge case: the base constructor receives controller.singleVideo() before m_selection is bound. That is harmless because it is only a reference, but nothing in the base constructor may call showState. Tests should pin down three things for both dialogs. Escape and the close box must reach cancel and closeRequest. The dialog must hide with the given result only once the selection has closed. Showing the dialog directly must prepare the selection and refresh the buttons and the HTML5 checkbox.